The buyable-maker window offers no quick way to jump to a detected game install. The player has to walk drives and folders by hand to reach an install's Skins folder. The game-folders picker should also appear in the buyable window, above the drive list, and offer the same detected installs as the skin-editing window. Choosing an entry should take the folder browser straight to that folder. The picker should be disabled while the window locks user interaction, and it should never become enabled when no install was found.

Right now BuyableMakerWindow::build() sets up its browser frame with a switch button, drive list, directory list, path line and browse button. It then creates a Browser from the drive list, directory list, file list and the messages service, and starts it at the current directory. No game folders are involved at all. The skin-edit window is getting the same treatment at the same time, so both windows should offer the same detected installs and behave the same when one is picked.

In the buyable window I add a caption label and a GameFoldersBox to the Ui struct, using gamesCaption and gamesBox, the same names the skin-edit window uses. The caption gets the box as its buddy, and the box is filled from m_services.gameFolders. Both go into the browser layout between the switch button and the drive list. Picking an entry emits folderChosen, and I connect that to m_browser->goTo(folder). The Browser is now built with m_services.gameFolders as well. I also sort the include block so the journal header sits after the catalogue headers, and add the Games and GameFoldersBox headers.

setUserInteractionLock is the subtle part. Calling gamesBox->setEnabled(!locked) here would be wrong. When nothing is found, the box holds a single disabled "nothing found" entry and must stay disabled, and unlocking would switch it back on. So the box gets its own setUserInteractionLock. It enables itself only when the window is not locked and at least one folder is enabled. setFolders calls the same method with false, so the initial state and the lock state follow one rule. The window just forwards the lock flag.

One edge case is the order of connecting and constructing. The folderChosen lambda reads m_browser, which is assigned later in build(). That is fine as long as nothing emits before then. setFolders calls setCurrentIndex and setUserInteractionLock, so I should check whether that path emits folderChosen. From the box code, only setListIndex emits it, and only for a non-empty path. In the skin-edit window m_browser is created right after build() and connectControls(), so the same reasoning applies there. The header also needs a forward declaration of GameFoldersBox.

Tests should start the application with HOME pointed at a demo home that contains a classic Wine install and a Legacy Collection. Choosing the Wine entry in the skin-edit window should land Dir1 in the install's GameData/Skins, show files in the file list, and make "check all CMX" report on that folder. The buyable window, found by its "cboGames" name, should list the same entries as the skin-edit window, and choosing index 0 there should move its Dir1 to the cleaned path of that entry.